The resilience benchmark reports how long each run took until the last answer. It claims to exclude the quiet period that ends a run, but it subtracts only two seconds, while the run actually ends after three seconds with no new answer. Every reported time is therefore one second too long, and the header comment gives the wrong figure. The reported duration should leave out exactly the quiet period that ends the run, and the description should state that period correctly.

Right now `Server::quiet` polls a counter every 100 ms. It resets `since` whenever the value changes, and it returns true once the value is nonzero and 3000 ms have gone by without a change. In `tableRow`, after `load.join()` and `server.quiet(600000)`, the time taken is computed as elapsed seconds minus 2.0. So the quiet window and the correction are two separate literals, and they have already drifted apart. Each "took" figure includes one extra second of idle time. The file header repeats the wrong value with "two seconds of quiet".

The fix is to make one named constant, `kQuietMs`, the source of truth. I'll use it both in the comparison inside `quiet` and in the subtraction in `tableRow`. Changing 2.0 to 3.0 would correct today's number, but the two values could drift apart again the next time someone tunes the window. I'll subtract in milliseconds before dividing by 1000, so the unit conversion happens once. The header comment and the comment on `quiet` should describe the window in terms of that constant, and the header should say three seconds.

One edge case: if `quiet` times out at 600000 ms instead of ending on quiet, the subtraction is wrong either way. The reported time would be somewhat off, but that case already lies outside what the number claims to measure. A check should confirm that for a run whose last answer arrives at time T, "took" comes out close to T, with no leftover offset of a second. It should also confirm that changing `kQuietMs` moves both the wait and the correction together.